When a window is opened and the screen has no free room clear of our other windows, it can end up beneath windows that are kept on top, such as the main window or the calendar. The newly opened window should show over whatever it overlaps.

Right now WindowRouter::Open restores the window if it is minimised, shows it, then raises and activates it. Some of our windows are kept on top (the calendar calls platform::KeepOnTop on activation, and probably the main window does too). A newly opened window is usually placed clear of the others, but sometimes there is no clear spot. When that happens, raise() cannot lift it above windows held in the top band, so it stays partly hidden. The help window already handles this by having overlapped windows leave the top band until they are activated again. I want the same behaviour for every window opened through the router.

Before raising, I take the new window's frameGeometry(). If main_ is not this window and its frame intersects that geometry, I call platform::LeaveTopBand on it. I do the same for every entry in open_ that is non-null, is not this window, is visible, and overlaps. Windows that do not overlap keep their on-top state. I have to call show() before reading the frame, so the geometry is the final placement. A test should open a window whose frame overlaps a kept-on-top window, then check that the new window ends up above it and that the other window regains on-top when it is activated again.